Engine worker threads update the page (status text, enabling buttons at capture start and end) by handing a call to the user-interface thread and then blocking until it has run. This ties the capture engine to the UI thread. It needs a wake hook and waiting logic so the two don't deadlock while the UI thread waits inside the engine. A worker can also stall behind a busy interface. Workers should hand off page updates and carry on at once. The updates must still run in order on the UI thread, and a run of stale status messages should collapse to the newest.

Today `CUiInvoker::Call` runs the call at once when it is already on the UI thread. Otherwise it wraps the call in a shared `Item`, queues it, posts one queued `RunPending` if none is pending, fires the `m_wake` hook, and waits on `m_done` until the item is marked done or the invoker shuts down. That wait is why the pages pass `WakeWaiter` into the constructor and expose `RunPendingPageCalls`. It is probably also why the engine keeps a global list of live engines so the port owner can wake a waiting one. Shutdown has to notify `m_done` so blocked callers get released.

I want the invoker to be fire-and-forget. A worker queues the call and returns. The single posted event still drains the whole queue, so the existing coalescing of posts through `m_bPosted` stays. With no caller waiting, `m_done`, the `done` flag, the shared pointer and the wake hook can all go. Queue items become plain values holding the call and a small integer kind. If a posted call has a nonzero kind and the last queued item has the same kind, the new call replaces that item's call. This way a flood of status updates shows only the newest. Because it only looks at the back of the queue, ordering against begin and end calls is kept. A call posted from the UI thread itself first drains what other threads queued earlier, and then runs, so order holds across threads. Shutdown just sets the flag and clears the queue.

Since calls now run later, callers must capture by value. The pages' `[&]` captures of `text` would dangle, and reading `m_nMode` at run time could see a newer mode. So the colour page copies the text into a `QString` and snapshots the mode. The test page and the other pages need the same treatment, the `WakeWaiter` plumbing must come out of them, and any remaining users of the old blocking behaviour still need a look.

Tests should pin a few things down. Posts from a worker do not run while the UI thread handles no events, and the worker never blocks. The queue depth matches what was posted, which is why the invoker gains a small pending-count accessor. After processing events, everything runs in order on the UI thread. Only the newest of a consecutive same-kind run survives. After shutdown, nothing runs.